The D3D8 graphics server has no way to draw immediate-mode geometry. Calls like Begin, Coord, Norm, Rgba and End, which other servers honour, do nothing useful here. Callers should be able to build and draw simple primitives vertex by vertex, and device teardown must stay clean.

The server currently passes frames, transforms, lights and render states to the device, but it has no immediate-mode path. I am adding overrides for Begin, Coord, Norm, Rgba and End, plus a Uv for texture set 0, in a separate immediate-mode source. They accumulate vertices in a builder object that the server owns through a unique_ptr. The builder is created lazily on the first Begin, so GetPrimitiveBuilder returns null until then. Creating it in the constructor would allocate device-facing buffers before any display exists.

Lifetime is the tricky part. The builder probably holds vertex or index buffers from the pools. Those have to go before ReleaseResources and closePoolManagers, and certainly before the device. So devClose resets primBuilder first, right after unlocking the back buffer. The destructor also resets it before ReleaseResources, which covers the path where no display is open. Resetting twice is harmless because reset on an empty pointer does nothing. After a reopen, the next Begin should create a fresh builder.

A test should check three things. First, that GetPrimitiveBuilder is null before the first Begin. Second, that close then reopen followed by a Begin/End sequence works. Third, that destroying the server after immediate-mode use does not touch released pool buffers.